The tool can now run in English, but the command catalogue still speaks only Chinese. Field names that appear in validation messages are fixed Chinese literals. So are the offset-range message, the value-out-of-range message and the refusal for an unsettable baud rate. Examples are "设备操作地址", "初速度" and "速度". An English user who enters a bad value gets a Chinese error naming a Chinese field. These texts should appear in the installed language, falling back to the Chinese wording when no translation exists. They should also follow a language change made while the window is open.

Today the catalogue has a table, kFieldNames, that maps a form control's source name such as "Text23" or "Combo6" to a Chinese label. The label is stored as a char16_t literal. fieldName converts that literal with QString::fromUtf16, and returns the source name itself when nothing matches. offsetMessage, rangeMessage and the baud refusal in build are QStringLiterals. Every one of these texts is therefore fixed at compile time, and the translation machinery elsewhere in the application has no way to reach them.

To translate them, the strings have to be visible to lupdate and looked up at runtime through QCoreApplication::translate. The messages are easy: I wrap each literal in translate with the context "Catalogue". The baud refusal and rangeMessage keep their %1, %2 and %3 placeholders and the .arg chain. The arguments are applied after translation, so a translator can move them around freely.

The name table is harder. It is a constexpr array, so I can't call translate while building it. I mark each entry with QT_TRANSLATE_NOOP("Catalogue", …) so the extractor still finds it. The entry then has to be a narrow char pointer, not a char16_t pointer, since translate takes UTF-8 source text. The Chinese becomes UTF-8 source text, which is why the name field changes to const char* with a comment saying so. fieldName then calls translate on row.name every time, instead of converting it with QString::fromUtf16.

I could translate the whole table once at startup and cache it. I don't want to, because the language can change while the window is open. The commands header already takes this approach for captions: its text() is looked up each time so a caption follows the language in force. Doing the lookup per call keeps the catalogue consistent with that.

A few edge cases. The fallback in fieldName, returning the source name, stays as it is. Under Chinese, or with no translation installed, translate returns the source unchanged, so the current output is kept. That depends on the source files being compiled as UTF-8, which already has to hold for the Chinese literals elsewhere; it probably needs a quick check on any MSVC build. Some entries are already bilingual, such as "新地址(New Addr)" and "波特率(Bitrate)". They remain plain source keys, and an English translation can drop the Chinese part. The file now needs the QCoreApplication include. I use QCoreApplication directly instead of tr(), because these are free functions in a namespace, not QObject members.

Several other things have to change with this. The "Catalogue" context has to appear in the English .ts file. This is the same family of work as the FrmMain retranslation, the Commands caption change and the --lang option. Tests should pin down four things. fieldName("Text23") returns the Chinese label when no translator is installed. An unknown source comes back unchanged. With a test translator installed, fieldName and rangeMessage come back translated, and the field and both bounds are still substituted in place. Switching the translator between two calls changes the result, which proves nothing is cached.